Monochrome PCX files (one bit per pixel, one plane) decode inconsistently. When the first header map entry happens to be lighter than the second, the decoder takes those two entries as the image's colours. Files commonly hold CGA settings, the EGA default palette or leftovers there, so an arbitrary map can yield odd colours. Set bits should always read black, as ImageMagick reads them.

Right now DecodePage handles a depth-1, single-plane image by setting index 0 to white and index 1 to black. It only does this when LighterFirst(h + 16) is false. LighterFirst compares the weighted grey of the first two header map entries. When the first entry is lighter, that branch is skipped. The code then presumably falls into the general non-24-bit path, which keeps the header map as the palette. The heuristic exists to round-trip the order this writer stores. But arbitrary bytes also pass it. A map like {250,240,10, 20,0,90} gives yellow and purple, and nothing in the file says those bytes are meant as colours.

The fix is to drop the brightness test and always use white for clear bits and black for set bits. LighterFirst then goes away entirely. I could try to tighten the heuristic instead, but no test can tell a deliberate two-colour map from leftovers. Unconditional black/white also matches ImageMagick. This writer's own files still decode as black on white, with only the exact stored colours lost. Decoding our own output probably needs a look, in case it expected those colours back. In the monochrome test, the explicit palette check for the lighter-first map goes. That map moves into the hand-made file list so it is compared like the others, and the test comment changes to say the map is ignored.